The loaded-library CRC test only checks inputs shorter than 70 bytes at four starting points. The export now takes a different path for longer inputs and may care about pointer alignment, so the test should cover both, comparing against the bitwise reference.

Right now the loop in crcThroughLoadedLibrary runs lengths below 70 and takes each piece with all.mid at offsets 0, 37, 74 and 111. Those lengths never reach the point where the export's folding path takes over. The offsets also do less than they seem to. mid copies the bytes into a fresh buffer, so the pointer the export receives is probably always the allocator's usual alignment. Alignment is therefore barely tested, even though a wide, folding path is exactly where misaligned loads and head/tail handling can go wrong.

I want every length from 0 through 300, which goes past the folding threshold, at every offset from 0 to 15. I'll use QByteArray::fromRawData into a buffer so the pointer really is shifted by the offset. Concatenating all with itself keeps offset plus length inside the data without clamping. The zero-length case must still return the reference value, and each result is compared with the bitwise lambda through crcbinding::Compute, the way the program calls it.